Every part of the program that needs a person's name, birth date or sex re-splits the raw "name|date|sex" text and re-parses the date on each use. That is wasteful for large databases and scatters the rules. A person should be split and checked once, when it is read or made. The database must still write back exactly the bytes it read.

Today a group's persons are held as bare PersonRecord strings. Callers run parsePersonRecord to get a PersonFields of copied QStrings, then call parseDateNumeric themselves. The shipped-database test and the CLI lookup both do this. I am replacing it with a Person class. It keeps the record untouched, so formatting can still write it byte for byte, and it stores the field offsets, the sex letter and an optional parsed birth date. A record whose date cannot be read stays a Person with an empty birthDate(), so files round-trip. I am not putting parsed fields next to the strings, because that could let the fields and the record drift apart.

Group.persons now yields Person, so every loop over it has to change. This test loops over the persons it built, so it now calls person.record() before storableRecord. What this test must keep checking is unchanged: records that would read as headers, comments or blanks are written in storable form and come back as the expected strings.